Filtering comparison marks, and Less/Greater orderings in particular, is the hot path when counting grids that carry many of them. Each mark goes through its own call, and that call does more than most marks need. The whole set should be narrowed faster, with results identical to narrowing the marks one at a time in list order.

Today callers run the comparison list by calling FilterComparison (and CheckComparison) for each index. For a plain order mark that goes through the general per-kind path, which loops until nothing changes and may touch cell records even when nothing narrows. At most search nodes most marks narrow nothing, so that overhead dominates. I'll declare a whole-list pair next to the per-mark functions. The Check side just loops. The Filter side handles Less and Greater inline and sends every other kind back to FilterComparison. For an order it narrows cell A by B's candidates, then B by A's updated ones, the same order FilterComparison uses. The above and below masks are computed without branches from the lowest bit (mask ^ (mask-1)) and from std::bit_floor, after masking to the grid width. An empty mask needs a special case for below.

A cell is written only when its candidates actually shrink and it is open, and marks touching non-playing cells are skipped. I still need to confirm that this matches FilterComparison's handling of placed and empty cells and of empty masks. The test should build random chains of Less/Greater marks mixed with other kinds, over open, placed and zero-candidate cells, and assert that the changed result and every cell's ThePoss equal the one-by-one walk.